Reading a large GroupWise user log, for both the 6 and the 5.5 layout, takes far longer than it should. Every line of the file is upper-cased and then searched for every keyword the block parsers know, even though almost all lines hold none of them. Sites with big logs wait a long time for the mailbox list. Reading should be much faster. The records must stay exactly the same: the same fields, the same block boundaries, and the same handling of a user line that is the last line of the log.

Today `ReadUserBlocks` pulls every line through `reader.Next`. It copies the line into an upper-cased string with `UpperCaseInto` and, outside a block, tests it with `IsUserLine`. Inside a block it does the same for each following line and passes a `LogLine` of text plus upper to `Feed`. `Feed` then runs every parser on every line: statistics, kilobytes, disk space and problem for GW6, statistics and bytes for 5.5. Each parser runs its own `Pos` searches. So the cost is one copy and several scans per line, for every line of the log, and nearly all of those lines are noise.

The parsers only find something when the line holds their first keyword. `ParseUserStats` returns early when the stats word is missing, and I expect the others to behave the same, though I still need to check `ParseKbytesInUse`, `ParseDiskSpace` and `ParseProblemLine` to be sure. Given that, the reader need not hand the loop uninteresting lines at all. I will give `LineReader` a `NextWith` that scans the raw block for any keyword of a set and returns only lines that hold one, together with a bitmask of which keywords matched. Outside a block the set is just the user-line keyword. Inside a block it holds every step's trigger keyword plus the user keyword. I prefer this to a cheap per-line prefilter in the loop, because the searcher can skip many lines at once and never split them. Building it from `reader.Peek()` lets it pick anchors that are rare in this particular log.

Each block gets its own searchers and a `Triggers` mapping. GW6 has two problem keywords, and I fold bit 32 (Problem 90) into `kProblem`, because both lead to the same step. `Feed` takes the bits and runs only the parsers whose bit is set. `pending` is set only when the user bit is on and `IsUserLine` agrees. This matters for GW6: a line with the checking-user keyword but a blank uid or ".DB" still gets fed and does not end the block, just as before. Dropping the upper copy means `IsUserLineGW6`, `ParseUserLineGW6`, `ParseUserStats` and the rest take a plain `string_view` and use `kw.Holds` and `kw.Find`. I need to confirm that those match case-insensitively the way `Pos` on the upper string did.

At the end of the file the old code fed an empty line and then broke on `AtEnd`. The new inner loop simply stops when `NextWith` returns false, and the record is still appended, so a trailing user line still yields a record. The pending line is a view into the reader's block. The reader now moves data in `FillMore`, but while `pending` holds, the outer loop does not call the reader, so the view stays intact. I reset `pending` after `Start`. I also call `PumpEvents` inside the block now, since one call there may skip a long stretch of the file.

Because the blocks are now built from the reader's sample, `ReadUserBlocks` constructs the block itself and the two entry points call it with a template argument.

Tests should compare the records with the current reader on real logs, field by field. They should also cover: a block ending at its size line; a block ending at the next user line, which must be read only once; a user line as the last line; a GW6 blank-uid line inside a block; a Problem 90 line setting the exceeded field; keywords in mixed case; lines longer than the cap; and keywords that straddle a read boundary.